Text copied from other programs and pasted into the program keeps LF-only line ends, but the program's own text uses CR LF. Text copied out of the program carries CR LF into other programs. The exchange should translate line ends in both directions so pasted lists and copied text look right on each side.

Today QtPlatform::readClipboard takes foreign text as it is and appends a NUL to form a block. So a list typed elsewhere with LF line ends enters without the CR LF the program's own clipboard would deliver. writeClipboard cuts the block at its first NUL but passes CR LF through to other programs unchanged. I want two pure functions declared in the clipboard header, textFromOtherPrograms and textForOtherPrograms. Keeping them out of the Qt code means they can be tested without a clipboard, and the platform code only calls them.

Incoming text turns every LF into CR LF unless a CR already comes just before it, so CR LF is never doubled. A lone CR stays as it is. Outgoing text stops at the first NUL and turns only the CR LF pair into LF. A lone CR or a lone LF is left alone. Tests should pin down leading blank lines, "a\r\r\n", a trailing CR, an empty input, and a block that starts with a NUL.